Scaling the active points with a scale factor that is not a number currently gets through. Sizes can probably end up as NaN, or the primitives get scaled along the two valid axes only. When any one of the three factors is NaN, the whole scale should do nothing: no primitive changes, not even along the valid axes.

The test for sizing by the mean also needs to actually tell the mean of the factors apart from the middle factor. Today it cannot, because 1, 2, 3 give 2 either way.

The scale test sets the factors to 1, 2 and 3 and checks that a sphere's radius, the annulus radii, the wave crest distance and propagation, and the light fall-off and radius grow by the mean, which is 2. That value is also the median and the middle entry, ScalerFactors[1]. So a ScaleActive that used the wrong statistic would still pass. I change the third factor to 6. The mean becomes 3 while the middle value stays 2. Every mean-scaled expectation moves with it: sphere radius 3, annulus radii 3 and 9, wave 3 and 6, light 3 and 15. The superquadric's per-axis scales become 1, 2 and 6. The inactive sphere stays at 1 and the overflowing radius stays at 1e308.

The real gap is a NaN factor. One NaN poisons the mean, so every uniformly scaled size would become NaN. The per-axis superquadric scales could also be half-applied. Rejecting the whole operation up front, before any primitive is touched, seems better than skipping only the NaN axis. A scale is one user action, and a partial result is harder to notice and undo. I will check all three factors at the start of ScaleActive and return if any is NaN. Infinite factors probably deserve the same look, since the overflow case already hints at limits being handled. I still need to check how the existing clamp treats them.

After the valid scale, the test sets ScalerFactors[0] to NAN and calls ScaleActive again. It then asserts with exact equality that the superquadric's Y and Z scales stay at 2 and 6 and the sphere radius stays at 3. This pins down that the valid factors are not applied either, and that the checked sizes do not turn into NaN.